With a module connected but silent, the window still wakes about a hundred times a second. The serial control timer keeps firing only to find an empty receive buffer. A tool left open all day should cost nothing while the line is quiet.

The dispatcher should sleep until bytes arrive, then handle them within 10 ms. A half line should wait for the rest without extra wake-ups. A module that streams faster than every 10 ms must still get its data handled promptly. Bytes that arrive while a tick is running must not start a nested second tick.

Today TimerSerialControl runs continuously while connected. Each tick drains whatever is in mInputStr, and the timer stays armed between ticks. The existing test timerIsRunningBetweenTicks even asserts that the timer is active after a tick. It also proves that data gets picked up by appending straight to mInputStr, so it relies on the timer polling a buffer that nobody announced. That polling is the cost: a connected, quiet module still produces a timer event every period. Nothing in the design needs it, because the port already tells us when bytes arrive.

I want to turn the polling into a wake-up. When the port reports readable data and the bytes land in mInputStr, the timer is started with at most 10 ms to go, so handling stays as prompt as before. A tick that finds nothing more to do, either an empty buffer or only an incomplete line like "$id=2", stops the timer and leaves the half line in place. The next arrival restarts it. I prefer this to lengthening the period or keeping a slow heartbeat, because a slow heartbeat still wakes the process and also delays real traffic. I also prefer it to handling lines directly in the read handler, because the tick is where the ordering with scheduled events and the rest of the dispatcher lives. The scheduled-event paths probably use the same timer, and I still need to check that stopping it when the input is idle cannot drop a pending scheduled event.

Two edge cases shape the arming rule. First, a streaming module can send more often than every 10 ms. If each arrival called start() again, the countdown would restart every time and a steady stream would never get a tick. So arming only happens when the timer is not already active, and the first arrival's deadline holds. Second, a handler inside a tick can let bytes in: a blocking send reads what arrives meanwhile, and a question box runs its own event loop. If an arrival then armed the timer, a second tick could run nested inside the first and chew on the same buffer. So the tick stops the timer before it runs, and arrivals during a tick must not arm it. The running tick handles those bytes itself, looping until the buffer holds no complete line.

The existing test changes in two ways. It is renamed to timerIsOffDuringItsOwnTick, and it no longer asserts that the timer is active between ticks. The follow-up data now goes through rig.port->deliver, because writing into mInputStr directly would never wake anything.

The new tests pin the behaviour down. sleepsUntilBytesArrive checks that a connected, silent module gets no ticks over 200 ms and leaves the timer inactive. Delivering a partial line must arm the timer with remainingTime() at or below 10 ms and produce exactly one tick. The half line must stay in mInputStr with no further ticks. Delivering the rest must then clear the buffer, apply the identity reply that disables six controls, and come to rest again after two ticks. steadyArrivalsDoNotPostponeTheTick delivers five fragments about 3 ms apart without letting timers fire, then expects the timer still active with zero remaining, meaning it is overdue rather than pushed out. bytesArrivingDuringATickStartNoSecondTick delivers a full identity line from within a handler run by a tick. It checks that the timer stays off and that the same tick consumed the line.

Outside this dispatcher, the wider goal is that nothing wakes while the line is quiet. An idle check on every tab should count no QTimer events at all, and the simulated module port should not wake the application when it has nothing to send. The line-rate benchmark is worth extending to count wake-ups, so a regression shows up as a number.